Two problems in the document manager. First, if someone filters the list in the attach dialog and then leaves with "Отмена" or Esc, the next time the dialog opens it still offers that old list instead of starting clean. Second, deleting a document's only link and answering "Yes" to removing the document as well does not reliably work: on a server whose link key does not cascade, the document cannot be removed while its last link still points at it. Both should behave predictably: a fresh attach dialog every time, and "Yes" really removing the document together with its link.

In btnDeleteDocClick the user is first asked whether to delete the document. When the link is the last one, a second question asks whether to remove it from the database, and the answer goes into wholeDocument. After that the code takes one branch or the other. It either deletes from Doc by id, or deletes from DocLinks by DocId and MITypeId. With "Yes" the DocLinks row is never touched, so the code quietly relies on the DocLinks foreign key to cascade. Where it does not cascade, the Doc delete is refused because the last link still holds it. The fix I want is to always delete the link first and then, only when wholeDocument is true, delete the Doc row. Both statements stay inside the same transaction that is committed afterwards, so a failure leaves nothing half done. The provider-dependent space before "AND" has to stay. PostgreSQL 15 refuses a number run into a word, while SQL Server reads it as a number and a keyword. Moving the statement out of the else branch must not lose that.

The attach dialog problem is in TfrSelectSourceDoc::open. It resets the mode, hides the source group, clears needFile and stores the type id, but it never closes list. A dialog rejected with "Отмена" or Esc gets no close event, so whatever cleanup happens on close never runs. The next open then finds the list still active with the previous filter's rows. I could hook the reject path instead, but open is the one place every showing passes through, whatever way the last one ended. Closing list there covers all the exits at once. One thing still needs a look: does anything between construction and open rely on list staying open? I expect not, since open is what sets the dialog up.

For the tests, the attach case needs a document that is not yet linked, so the filter actually has something to return. Inserting a Doc row described as 'Чужой' handles that. The first modal handler picks rb1, applies the filter, checks recordCount is above zero, and rejects. The second handler records the row count, or zero if list is inactive, and that value should be zero. Clicking btnAddDoc twice inside one showManager run gives the two openings.

The existing delete test already covers "No" removing only the link. I extend it with a "Yes" run on act1. After clearing the messages and answering Yes twice, it should check that both question texts appeared in order. It should also check that Doc id 2 and every DocLinks row for DocId 2 are gone, and that act1 can no longer be selected. Checking the links explicitly is what pins the new ordering rather than leaning on a cascade.

While I am in this file, I also want the update-without-a-file test to assert who updated the document. CreatedBy on id 1 should read admin_test afterwards. Whether the update path already writes that column or needs a change elsewhere is something I still need to confirm. Either way, the test should hold it in place, and the comments above both tests should say what they now cover.